In the file-dialog tests, every place that enters a name in the dialog's name field types the text and then presses Return as two separate calls. This is repeated at each site and makes the tests wordier than the action they describe, which is a person entering a name. The wanted outcome is one step per entered name, with the tests behaving exactly as before.

The tests WildcardName.FiltersTheListAndIsTakenForNoFile and NameWithoutFile.IsTakenForNoFile each call TypeIntoNameField and then PressReturnInNameField back to back, with the same dialog. This happens once for c.typed before the list is checked, and again for c.chosen in the wildcard test. The two calls always travel together, and the pair means "enter this name". Spelling it out at every site is noise, and it leaves room for a later test to type without pressing Return by mistake. So I am adding EnterInNameField to the shared test helpers, beside the two existing functions. It calls them in the same order, and the call sites then use it.

The order matters. Typing posts key events and Return is posted after them, so the helper keeps the sequence the tests had before. I am leaving the two lower-level helpers in place, since a test might still need to type without confirming. Nothing about timing or the polling loops changes: the `typed` flag and the return values stay as they are. The existing expectations on the file type and chosen name should pass unchanged, and that is the check that this is a pure refactor.